Numbers put into texts sometimes carry a stray leading blank, left over from the classic Str formatting. This shows up in Chinese as "错误代码： 32000" and in frame titles as "X-MP( 2)". The caption test should catch this in every language, on the printed pages and in the print dialogs, so the blanks do not come back.

The caption test lays out each protocol's pages in all eight languages. For every text it checks that it does not run into neighbours, frame lines or the page edge, and that info-block labels do not run into their value column. For the print dialogs it only checks for clipped texts. Nothing looks at the blanks around numbers. StrZahl and Str put a space before a non-negative number; one error title and the MP frame title take the number through Str, and another error title writes the blank explicitly. So a number ends up with a blank beside a full-width colon or inside a bracket, which no language writes.

I'm fixing the producers elsewhere: StrZahl goes away, titles go through FehlerTitel, and DicLabelAbstand leaves a label ending in a full-width colon as it is. Here I pin the rule down. On each page I run zahlLeerBefunde over every text of a.texte(s) and report each finding through melden against its element. In the dialog check I add the widget overload alongside abgeschnitteneTexte, so hidden texts, tooltips, combo entries and actions are covered too. An ASCII colon followed by a blank stays legal. Only the full-width colon and a blank right after "(" or "（" in front of a digit count as findings.